During a long feed, the update worker's index database keeps checkpointing its write-ahead log every few commits. Each checkpoint rewrites and flushes the same hot pages again. The checkpoints should run when the worker runs out of work and when it stops. The grams pending check should also run only when it can matter, so feeds cost less disk I/O.

Today the index connection opens in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint in charge. A feed commits batch after batch over the same pages, so each automatic copy writes those pages into the file and flushes once more. CommitBatch also queries TNoteGramIndex::PendingAtLeast on every commit, even though only the worker's own writes can have made a chunk of rows pending since the last drain. I plan to count writes in CountBatchWrite and look at pending rows only once that count reaches kCommitDrainChunk, resetting it after. I will also add a Checkpoint member that runs a passive sqlite3_wal_checkpoint_v2 on idle turns and after the final commit in Run. It is guarded by a due flag and skipped while a transaction is open.

Readers can hold a passive checkpoint back. So the flag is cleared only when every logged frame was copied, and otherwise it is retried on the next idle turn. Start sets the flag, and Process marks it too after ClearNoteContent. Elsewhere the pragmas need a much larger wal_autocheckpoint as a bound, plus a journal_size_limit. A test should check that the log gets checkpointed after idle and after shutdown.